The headless-spin benchmark file still uses PascalCase names for its own helpers and benchmarks and calls the project API by its old PascalCase names. The project is moving functions to snake_case, so this file should follow: rename its local functions and call the renamed API. The benchmarks should keep measuring the same thing.

This file defines a helper, RunSpins, that resets the thread's random generator, builds a HeadlessGame with tick_rounding set from its argument, and times PlaySpin in the benchmark loop. It also defines two thin benchmarks, one without tick rounding and one with it, and registers them in microseconds. The project's functions are being renamed to snake_case. This file calls tav::ResetRandomForThisThread and game.PlaySpin, so once those become reset_random_for_this_thread and play_spin it stops compiling unless it follows. The report code has its own run_spins for threaded runs, but the local helper lives in an anonymous namespace with a benchmark::State signature, so renaming it to run_spins should not clash with that one.

I am renaming the local helper and the two benchmark functions to match the sound benchmark's bm_ prefix, and updating both BENCHMARK registrations. The names shown in benchmark output change as a result, so any stored comparison baselines probably need updating. The Google Benchmark API itself (DoNotOptimize, SetItemsProcessed, kMicrosecond) stays as it is. Behaviour does not change. A successful build and a run of both benchmarks is enough of a check.